The space-group symbol parser does not accept an origin or axes choice written after a colon, as International Tables and CIF files write it ("F d -3 m:2", "R -3 c:H"). Users pasting such symbols get no setting. These forms should resolve to the same setting as the blank-separated spelling.

Today SPLSYM probably splits a symbol at blanks and commas, so "R -3 c:H" or "F d -3 m:2" leaves the choice glued to the last part, and the lookup finds no setting. I want the tokenizer to treat a colon that introduces a choice as the start of its own part. That is better than stripping colons before parsing, because other colons in the text should not change meaning. The hint for glued symbols also changes: when it rebuilds "P 63/m" from "P63/M", it has to keep a trailing choice. So unglue gets the remaining parts as a tail that the candidate row must also match, and the hint echoes that tail as the user wrote it.

In this lookup table I pin the new forms down. "R -3 c:H" and "R -3 c:r" should give 167 with settings 1 and 2, which covers a lowercase choice letter. "F d -3 m:1" and ":2" should give 227 with settings 1 and 2. "I 41/a m d:2" should give 141 with setting 2. Each expected normalized form matches the blank-separated spelling.